Several names from the shared design vocabulary are still used bare in the NEC deck writer: the element-count word, the frequency label, the match record and its kind. That only works because those names are also reachable outside the design namespace. That reachability is being withdrawn, so every caller has to name them through design, the way this file already names ArrayGeometry, CheckSettings and the speed-of-light constant. The comment and structure cards the deck writer produces must come out exactly as they do now. Only how the code reaches these names should change.

Today commentCards and structureCards mix two styles. They take a design::ArrayGeometry and design::CheckSettings and use design::kSpeedOfLightMetresPerMicrosecond. Alongside those, they call elementsWord and frequencyLabel unqualified, bind settings.match as a plain Match, and compare match.kind against MatchKind::QuarterWave and MatchKind::Balun4. The bare uses resolve only because something still pulls those names out of the design namespace. Once that stops, this file no longer compiles. The fix is to qualify each of these names with design::, in both functions, wherever they appear.

I could put a using-declaration or a `using namespace design` at the top of this file instead. I won't. It would bring back, locally, the very leakage being removed. It would also leave the file inconsistent, since it already spells out design:: for everything else it takes from that namespace. Explicit qualification is longer, and one call has to wrap onto its own line. But it reads the same as the rest of the file and as the other places this rework touches: the tuned-design reader and writer, the shop sheet notes, and the shop-sheet window tests.

Nothing here should change behaviour. The format strings, the choice of "tuned " from request.tuned, the section flag, the Balun4 comment branch and the wavelength arithmetic all stay exactly as they are. One thing to watch elsewhere: some functions take a parameter named design, such as tunedDesignText. Inside them, a qualified design:: still resolves to the namespace, because lookup before :: considers only namespaces and types, not variables. I'll still confirm that each of those files builds. I also need to check the remaining files that used these names bare, tests included, and qualify them the same way.

For testing, the guard is that the generated deck is byte-for-byte what it was. The existing deck and shop-sheet tests should compare the comment cards for a direct feed, a quarter-wave section and a 4:1 balun, plus the structure cards for the section case, against their current text. They should pass unchanged apart from the qualified names in their own source.